When the database fails during a badge lookup or a card posting, the server currently catches the error for that one terminal. A badge that may well exist is shown as "FUNC. NAO LOCALIZADO", a card is shown as refused with the database message, and the listener keeps running. We want these failures handled the way other database errors are: sent to the server's error handler, which reports them and restarts the listener. Every terminal reconnects, and the terminal that sent the entry gets no misleading answer. The tests should describe this behaviour.

Right now `SubmitBadge` wraps `production_.LocalizarFuncionario` in a try/catch for `db::DatabaseError`. On failure it treats the badge as not found. It lights the red LED, logs "Funcionario … nao localizado. Erro: …", calls `reportDatabaseError_` and shows the badge-refused result. `SubmitCard` does the same around `PostCard`. It turns the error into a failed `TRetorno`, shows the card-refused screen, stores the message in `PendingError`, and reports it when `databaseFailed` is set. The only link to the server's normal recovery is that optional reporter.

The problem is that a database outage looks like an ordinary refusal. The operator is told the employee does not exist, or that the card was rejected, when the real cause is that the database is unavailable. The server's error handler already handles database errors by reporting them and restarting the listener. That fits a connection that is probably gone. I want both paths to let `db::DatabaseError` propagate unchanged. `SubmitBadge` will refuse only when `LocalizarFuncionario` returns false, and `SubmitCard` will take `PostCard`'s result as it comes. The include of `DatabaseError.h` is then no longer needed. `reportDatabaseError_` is no longer used here. Whether `setDatabaseErrorReporter` and its wiring should go too needs a look across the project.

One edge case matters. The old comment relied on the card's transaction having already rolled back in full, so a failing writer leaves nothing half recorded. That stays true, because the exception now just travels further. The existing test where a writer failure passes through with no result shown already matches the new behaviour. The refused-badge path for a badge that is genuinely unknown must keep its message, LED and cursor position.

The tests need to change as well. In the submission tests I drop the `FailingBadgeLookUp` fake and the two cases that expect a database failure to become a reported refusal. The server activity test for an unreachable database should now check a specific sequence. The key is received, then a "database error" entry, then a "restarted" entry. The listener closes once and has no active connections, both terminals are closed, and the sending terminal was never sent "NAO LOCALIZADO". The `ReadFile` using then goes away. The database-fault integration tests should describe restarts. Retries need to track time spent without an answer, and the tests should count listener restarts while checking that no card is half recorded.